When a settings dialog's OK cannot write the settings file, the failure goes unnoticed. This can happen when the file is read-only, is not a settings file, or the disk is full. The user believes the choice was saved and finds it gone next time. The user should be told why the save failed.

Right now `runMemoryDialog` and the sound, printer and video runners pass only `files.settingsPath` to `runSettingsDialog`. The `SaveSettings` function returns a bool, but the runner has nowhere to report a false. The reason is not lost in the machinery so much as never given a path out. `SettingsFiles` is already handed to every runner. So I am adding a `saveFailed` callback to that struct, which is null when nobody should be told. I am also changing `runSettingsDialog` to take the whole `SettingsFiles`. The other option is to thread another parameter through each call, and that would repeat the path-plus-callback pair four times.

In the memory dialog only the call changes, plus an include reorder. The ROM installation still runs after OK exactly as before. The header comment should say a failed save goes to `files.saveFailed`. Edge cases: with an empty `settingsPath` nothing is saved and nothing should be reported. With a null callback there should be no crash. A test should use a read-only or bogus settings file and check that the callback receives a message. It should also check that the dialog still returns true and `config` still takes the new values.